When the library window shows a long list, such as All with hundreds of tabs, the whole list is built in one go whenever the selection, the query or the library changes. Meanwhile the rows on screen are thrown away as soon as the library or the search results change. The window stalls and goes blank for a moment. The list should instead be built in pieces between events, with the previous rows staying visible and readable until the new list is ready. The newest selection, query or library change must win. The finished list must match exactly the rows and order listed today.

Today `AppModel::listRefs` makes a list in a single pass. It switches over the selection kind, collects pointers into `data.tabs`, and sorts with `newerFirst`: newest `savedAt` first, ties broken by `tabIndex`, using a stable sort. Reminders are sorted soonest first, and the hints list gives one row per open hint whose tab exists. `ContentList` connects `libraryChanged` and `searchResultsChanged` to `dropRows`. That slot marks the list dirty and invalidates the list model at once, because the rows point into the library and the search results. So every change empties the view, and then the full list is rebuilt in one call.

The cause is that the rows have no life of their own, and listing has no way to pause. I want the listing rule moved into a stepping lister that does a bounded amount of work per call. `listRefs` can drive it to the end, so the window's other uses and the content list share one rule and cannot drift apart. `ContentList::relist` steps it by a slice per turn and keeps the lister across turns. It restarts the lister when the library's change count or the selection's kind or id differs from the one the lister was made for. The rows need to hold their tabs, with shared copies for library tabs and plain copies for the few search results. With that, `dropRows` can become a `listChanged` that only marks the list dirty and asks for a refresh, leaving the old rows on screen. Moving the work to a thread is the other option, but the lister reads the live library data, so stepping on the GUI thread keeps ownership simple.

Several edge cases matter. A query bypasses the lister entirely and drops any pending one, so results typed during a pending list show instead of the stale list. A selection made while another list is pending replaces it. A library edit during a pending list must not alter the rows already shown, including a renamed first tab. The edit must still land in the finished list, including edits made after the pass began. The header should stay with the rows shown until the swap. A list done in one slice comes out immediately, while a longer one is swapped in on the turn after its last slice.

For the hints list, a tab with two hints gives two rows, a dismissed hint gives none, and a hint for a missing tab gives none. The header counts the distinct tabs. A topic may name an id with no tab behind it. Many tabs tie on `savedAt`, so the order must come from `tabIndex` and stable sorting, not from chance.

On the tests side, I will add a way to set the slice size and ask whether a list is pending. They are probably needed on `ContentList` anyway. Using them, a helper pumps the event loop until nothing is pending.

The data-driven test builds a mixed library of forty tabs over three windows and three topics, with notes, reminders and hints. It runs every selection kind with slices of 1, 7 and 1000, and compares against an independently written expectation of today's order. It also checks `visibleTabRefs`, `hintRows` and the header titles. Two more tests use 600 tabs with slices of 50. One covers library edits and selection changes during a pending list, ending on the empty reminders message. The other covers searches during a pending list and after renames, then clears the query back to the changed library.